The robustness test helpers can only add or override environment variables when launching a child program. They cannot remove one, so the child inherits everything from the parent. Tests also need a way to find a program on PATH. Without that, they cannot skip themselves when a tool is missing, or run it by its full path.

Today StartProcess copies the parent's environ into a vector before fork. It drops any entry whose name matches one in `env` and then appends the `env` pairs. The only way to change an inherited variable is to give it a new value, and some tests need the variable absent altogether. An empty value is not the same thing. I'll add a third parameter, `unset`, defaulting to empty so existing callers compile unchanged. Its names get the same `name=` prefix test that the override loop uses, but nothing is appended back for them. This keeps all environment building before fork, which matters because only async-signal-safe calls are allowed after it. The alternative is calling unsetenv on the child's side, which is not allowed there.

I'll also add ProgramOnPath. It splits $PATH on ':' and returns the first `dir/name` that access() reports as executable, or an empty string. An empty segment is skipped rather than read as the current directory, and a missing PATH returns empty. Tests should pin down that an unset variable is absent in the child while overrides still apply, and that a missing program yields empty.